When `set` edits a file longer than one 2048-byte record, it keeps every byte past the record. That does not match the editor's save, which leaves the file exactly one record long. `set` should match the editor's save. Because that shortening throws data away, it should happen only when the user passes `--force`. Without `--force`, `set` should write nothing and explain why.

Today `runSet` reads the record with read-write access, applies the assignments and writes the record back. On a longer file the record's bytes change and the tail survives. The old test pins that behaviour: the file stays 3000 bytes and everything from byte 2048 onward is untouched. The header comment claims `set` writes edits back as the editor's save does, and keeping the tail contradicts that. I'll follow the editor and let the write leave 2048 bytes. That is destructive, so I'll guard it the way `blank` guards replacement with `--force`. I'll reuse the existing `Force` option and add a `refuseShortening` helper that mirrors `refuseReplacing`.

The check goes after `readRecordFile` so a bad file is still reported first, and before `applyAssignments` and the write, so a refusal writes nothing. The refusal returns `WrongUsage`. The helper probably relies on `LengthShortenedBySave` to report only lengths over the record size. Files of exactly 2048 bytes should pass untouched; that still needs a look. `--force` needs registering on the `set` subcommand, and `writeRecordFile` should probably be checked to confirm it truncates the tail.

The test should cover both paths on a 3000-byte file. Without `--force`: status `WrongUsage`, an error mentioning "3000 bytes", and the bytes unchanged. With `--force`: a 2048-byte result, the new description at the start, and the carried bytes from 424 to the end of the record kept as they were.